Each refresh cycle hands freed memory back to the system the moment its window closes. During the Internet search, several engines run cycles at once, so the trim runs repeatedly. Each run locks the allocator's heaps, the UI thread's included, and that stalls the interface. Memory should be given back once, when the last running cycle closes.

Today refreshThread calls giveBackFreedMemory at the end of each cycle. On glibc that is malloc_trim(0), which walks every arena in turn and holds each one's lock while it works, the main arena the UI thread allocates from among them. With one engine that happens rarely. During an Internet search several RefreshEngine instances close windows in quick succession, and each close trims, so the UI thread keeps waiting on its heap. I could throttle by time, but a count of live cycles fits better. The trim is only worth doing when nothing is about to reallocate, and that is when no cycle is running.

I'll keep a process-wide atomic counter. cycleStarted increments it at the top of refreshThread. cycleEnded decrements it and trims only when the count reaches zero. The counter is shared by all engines, which is the point. Every refreshThread path that calls cycleStarted must also reach cycleEnded, or the count never drops back and trimming stops for good. I need to check for early returns. The header comment should describe the new pair instead of the old function. A test should run overlapping cycles and pin that only the last close triggers the trim.